The QUIC burst test server stops its run loop 30 seconds after it starts, even when a client is still sending packets. A long burst can be cut off mid-transfer. The server should keep running while traffic arrives and give up only after 30 seconds with no packets.

Right now `run()` computes `give_up` once, as the current steady_clock time plus 30 seconds, and stores it as a const. The while loop exits when that moment passes, whatever is happening on the socket. A slow or large burst therefore hits a hard ceiling. The server ends even though `recvfrom` on `server_.fd_` keeps returning datagrams, and the client sees a truncated transfer. What I want is an idle timeout, not a total time limit.

The simplest fix is to drop the const and push `give_up` forward 30 seconds every time `recvfrom` returns a positive length. I reset it right after the `got <= 0` break and before the accept check, so a packet that `accept` turns away still counts as activity. That seems fine for a test harness. I could instead tie the deadline to ngtcp2's idle timer through `ngtcp2_conn_get_expiry`, but that value is already used for timers. It also doesn't exist before a connection is accepted. A test should show that a transfer lasting longer than 30 seconds, with steady packets, completes, and that the loop still exits about 30 seconds after the last packet arrives.